When the sound server goes away in the middle of a system-audio recording, capture stops for good. Sound never comes back even after the server is running again, and the rest of the recording holds only what the writer pads in, or nothing. The capture should ride out the outage instead. The pipe keeps receiving silence while the server is gone, and sound resumes on its own as soon as the server returns, so the encoder's stream never breaks. The loss and the recovery should each be logged once, and stopping a recording must not hang while a reconnect attempt is waiting on the server.

Right now `begin` starts `m_stream` once with a callback that counts deliveries and calls `appendSamples`, sets `m_streamStarted`, and then launches only the writer thread. No code ever looks at the stream again. If PulseAudio drops the context, callbacks just stop arriving. Per the header comment, the writer pads a stalled source with silence, so the pipe stays alive but nothing ever reconnects. The stream type is gaining a `lost()` query, set from a context state callback and also checked right after the stream becomes ready. It is also gaining an optional `keepTrying` flag that lets a wait end early.

I'll move the start call into `startStream` so the first start and every reconnect use the same callback, and let it record `m_streamStarted` itself. A second thread, `m_keeper`, runs `keepConnected`. While the stream is started and not lost, it sleeps in short slices. Otherwise it flags `m_serverLost` and warns only on the transition, tries `startStream`, logs recovery on success, and on failure waits `ReconnectIntervalMs`. All sleeps check `m_running` in slices of at most 10 ms, so `stop` can join quickly. During the first start `m_running` is still false, so I pass nullptr as `keepTrying` to keep the original full-timeout behaviour. During reconnects I pass `&m_running`, so a stop cuts `ServerTimeoutMs` short. I considered polling from the writer loop, but a blocking connect there would stall the silence padding, so a separate thread is better. `m_serverLost` is reset in `stop`, and `soundServerLost()` exposes it to callers.

In `stop`, the keeper has to be joined before `m_stream.stop()`, or a concurrent `start` could race the teardown. `start` itself calls `stop()` first, which cleans up the dead connection. Tests should cover these cases. Killing the server mid-recording keeps silence flowing and sets `soundServerLost`. Restarting it brings sound back with one info log. Stopping while a reconnect is waiting returns promptly. A server that never returns still lets the recording stop cleanly.